The solver only finds its table files in the working directory or in directories fixed when it is built. A copy of the program on a board, or an install under any prefix other than the built-in one, fails on start even though its tables sit right next to it. A FIFO named like a table blocks start-up for ever, and a missing table does not say where it was looked for. The tables should be found relative to the program wherever it is copied or installed. Every table failure should end in one clear line and status 2.

Today the program searches the working directory first. After that it tries table directories compiled in as CUBESOLVER_TABLE_DIR, which defaults to "tables", and CUBESOLVER_INSTALL_TABLE_DIR, which defaults to "/usr/local/share/cubesolver". Both are fixed when the program is built. Copy the binary and its tables to another place, or install with `--prefix` somewhere else, and neither path points at the tables. The program then stops with "missing" even though the files sit beside it. Opening a table also does nothing to refuse a FIFO, which blocks the open or read for ever, or a symlink to /dev/zero, which is an endless stream. The command-line test TablesInTheWorkingDirectoryComeFirst covers a short file in the working directory and nothing about where else the program looks.

The fix is to search relative to the running program and stop trusting compiled-in absolute paths. On Linux, readlink of /proc/self/exe gives the binary's real path, and I strip it to its directory. If the call fails, the directory is "" and that candidate is skipped. The search order becomes the working directory, the program's directory (the board case, tables side by side), program/../share/cubesolver (the install layout for any prefix), and program/tables. I prefer this to moving the compiled-in default around, since no single built-in path survives a copy. Before reading, each candidate is checked with stat and must be a regular file. That refuses directories, FIFOs and device nodes before any read can hang. The "missing" message lists every directory tried, so the user can see at once where to put the files.

Some edge cases. If the program sits at "/", rfind finds the slash at position 0, so the directory must stay "/" rather than become empty, hence the max with 1. A symlink to a regular file should still load, because the check follows the link. A symlink to /dev/zero must be refused. Every failure has to stay one line on standard error, name the file, mention maketables, and exit with status 2 before the argument is even parsed.

The tests need real copies of the program rather than the build-tree binary, so that the build directory cannot help the lookup by accident. I write a copyProgram helper that copies CUBESOLVER_EXE, and optionally every entry of CoordCube::tableFiles from CUBESOLVER_TABLE_DIR, into a scratch layout. The run then happens from a directory with no tables, through what is probably the general runProgram helper in ProcessSupport. The test build then needs CUBESOLVER_EXE, CUBESOLVER_TABLE_DIR, CUBESOLVER_BINARY_DIR and CMAKE_COMMAND defined, and that setup still needs a look. The install rule has to place the tables under share/cubesolver.

One test runs both layouts, "board" beside "board" and usr/bin with usr/share/cubesolver, and expects the usual solved-facelets answer with status 0. A second test copies only the program and runs three cases from a fresh directory. With no table, it expects "table file "twistMove" is missing" followed by the exact looked-in list: ".", bin, bin/../share/cubesolver, bin/tables. With a short twistMove it expects the 78732-byte message. With a FIFO it expects "is not a regular file", which is also a guard against the test hanging. Each case checks status 2, empty stdout, a mention of maketables and exactly one newline.

Last, I run the real `cmake --install` into a scratch prefix. The test asserts that a table such as Slice_Flip_Prun lands in prefix/share/cubesolver and that prefix/bin/cubesolver solves when run from elsewhere. That pins the promise of installing to any prefix end to end, not only through hand-made copies.